The libshout connection handle in the ShoutCast sender is a bare pointer that only gets freed on one path of the sender thread. Any other way out, such as a failed connect or the object being destroyed while connected, leaks it. The handle should always be released, whatever path ends the connection.

Today m_shout is a raw struct shout pointer. connect() assigns shout_new() straight into it, and only the cleanup block in run() calls shout_free and nulls it, under m_shoutMutex. If connect() returns early after shout_new has succeeded, or connect() runs again without reaching that block, the old handle is probably overwritten. And if ShoutCast goes away while a handle is still held, the handle is simply lost. I want the member to own what it holds. A std::unique_ptr with a custom deleter would work, but every existing use treats m_shout as the pointer itself: the null check after shout_new, and presumably the calls that pass it to libshout. So I prefer a small non-copyable ShoutHandle with reset() and an implicit conversion to struct shout*. That keeps those uses unchanged.

reset() frees the handle it already holds before storing the new one, so connect() becomes reset(shout_new()) and run()'s cleanup becomes reset(). The destructor calls reset(). reset() runs shout_free only when its pointer is not null, so resetting an empty handle does nothing. reset() is defined in the source file, which includes libshout. A test should check that repeated connect() calls and destroying a connected ShoutCast free each handle exactly once.